Two statements in the gunshot synthesis and waveform drawing code run past the project's line-length limit: the thump expression in synthesiseShot and the y0/y1 declaration in waveform. They stand out in review and will likely trip the formatter check. Wrap them to fit, keeping the behaviour exactly the same.

In synthesiseShot, the thump value is computed on a single long line. It multiplies a tanh-overdriven sine by an exponential decay and by a short attack ramp, min(1.0, t / 0.002). In waveform, y0 and y1 are declared together on one line, each one derived from mid and the rounded hi or lo scaled by (mid - 4). Both lines are wider than the rest of the file, so the problem is purely one of layout. The column limit is probably enforced by the project's formatter config, which I'd confirm before settling on a break point.

The least disruptive fix is to break where a formatter would. For thump, that means after the "=" with the whole expression indented on the next line. For the declaration, I break after the comma and align y1 under y0. I could split it into two separate const declarations, but keeping one declaration reads closer to what's there now. No logic, constants or evaluation order change, so the existing output (the samples and the picture) should be byte-identical. There is nothing new to test, and any existing rendering or synthesis checks should still pass unchanged.